The request-sending functions do more than send. sendShot stamps gh.shotSentAt, and sendFrameConceded and sendAbortReq clear gh.shotModeFlag after a successful send. That mixes outbound messaging with game-state bookkeeping and makes the senders harder to test and reason about. The senders should only build and send their events, and leave the handler's shot state alone.

Right now sendShot fills in the aim and ball number, sends the event, and then writes gh.now into gh.shotSentAt. sendFrameConceded and sendAbortReq clear gh.shotModeFlag whenever sendSeatEvent reports success. These senders are meant to be thin wrappers that turn a request into a TableEvent, with sendSeatEvent handling seat lookup and the refusal log line. Changing state on the side means a successful send silently alters shot state, and the tests have to check flags that have nothing to do with what goes on the wire. So I'll drop those writes and make the two seat senders plain calls to sendSeatEvent. Their return value no longer matters. Whoever still needs shotSentAt stamped or shot mode ended probably has to do that at the call site or in the handler. I still need to look at what reads those fields, so behaviour doesn't regress there.

For tests, I'll remove the shotSentAt expectation from the byte-exact test. I'll rename the seat-zero test to cover only seat selection for concede and abort. In the viewer-refusal test I'll drop the shotModeFlag setup and the check. Each test should then pin down only the events sent and the log output.